The test fixtures each carry their own copy of the key-typing helpers, and those copies have already drifted. One sends only presses with digit key codes, others send press and release with key code 0. Typing should be simulated one way everywhere, so that tests exercise widgets consistently.

In this fixture header, typeKeys focuses the widget and then loops over the text. For each character it sends a KeyPress and a KeyRelease with key code 0 and the character as text. The same loop is repeated in several other fixtures under the names type, typeInto and Type, alongside separate key and choose helpers. One decimal-marks test sends only presses, using Qt::Key_0-based codes for digits. Because of this drift, a widget that reacts to key codes rather than text behaves differently depending on which test drives it.

I'll move the helpers into one shared common/Input.h under lqtest and include it here. The static typeKeys stays as a thin wrapper that keeps setFocus and forwards to lqtest::typeKeys, so existing callers in this fixture don't change. The other fixtures delegate or add using declarations in the same way. The shared version still needs a check that typed text lands as before in line edits and QDateTimeEdit sections, including the hour-clamp and decimal-mark cases.